The run kernel that makes the sweeps' offers picks its vector path once per build target through function cloning, so only the widest path the test machine has ever runs. The AVX2 and plain paths go untested, and a disagreement between them and the literal offer-by-offer loop would go unnoticed. I want each instruction-set form of the kernel to be callable on its own, along with a way to ask which forms this processor supports. Every form must give bit-identical results to the literal loop, including for NaN, ties, perfect correlation and a stored value equal to the threshold.

Today `offerRun` is one function with `target_clones("avx512f", "avx2", "default")`. It handles a block of eight offers with GCC vector extensions: `d8` and `l8`, memcpy loads, and a `sure` mask. The mask joins the numeric test to lane comparisons against `done`, `i` and `j`. If all eight lanes are sure, the block is skipped. Otherwise a scalar loop calls `offerOne` on each lane that is not sure. The loader chooses the clone, so a test can't ask for a given width. On an AVX-512 machine the AVX2 and default bodies are never exercised, even though the compiler lowers the 64-byte vectors quite differently in each.

I will split the block test out by instruction set. There will be a generic scalar form, an AVX2 form that handles two 256-bit halves, and an AVX-512 form that produces an `__mmask8` directly. Each returns an eight-bit mask of lanes that are surely not improvements. One templated, always-inlined run body takes the form as a parameter, and thin wrappers with `target("avx2")` and `target("avx512f")` instantiate it. An exported entry point takes the width (8, 4 or 1) and a probe reports the widest width the CPU supports. `offerRun` caches that probe in a function-local static and dispatches through the same entry point, so production and tests run the same code. I could have kept `target_clones` and added test-only copies, but then the tested code wouldn't be the code that ships.

Exactness matters most. All three forms must compute the same expression in the same order: `num = x - a*b`, `d = (1 - a*a)*(1 - b*b)`, then `dq = d*qm`, with `qm = q*kMargin` computed by the caller for each block. Comparisons are ordered and quiet (`_CMP_GT_OQ`, `_CMP_GE_OQ`). A NaN lane then counts as not sure and falls through to `offerOne`, just as the scalar `num*num > dq` is false for NaN. The `dq >= kTinyProduct` guard keeps products that have underflowed from claiming sureness. I am naming that constant instead of leaving `0x1p-800` inline.

The skip lanes become a plain integer mask: the low `done - base` bits, plus the lanes of `i` and `j`. Because `base = min(done, w1 - 8)`, `done - base` stays below 8, so the shift is defined. Casting `i - base` to unsigned and comparing with 8 covers `i` or `j` being -1 or past the run. The skip mask now applies in the non-fast path as well, not only when `fast` holds. The offer loop walks the clear bits with `__builtin_ctz`, so an all-sure block costs nothing without a separate shortcut. The `<cstring>` include goes and `<immintrin.h>` comes in.

Around it, the header needs the width-taking entry point and the probe, with a comment that every width must agree. Callers can check `pruned` before calling `offerRun` so a pruned cell pays for no call. In the first sweep I also want to widen the column block from 64 to 256, so each run is longer and the wide test pays off more.

The new test file should compare each supported width against a literal loop, bit for bit via `bit_cast`. The literal loop skips `i` and `j`, stops once pruned, and otherwise offers `partialStep`. It should cover many random rounds: short and long runs, coefficients set to exactly 1, NaN in B, duplicated pairs, a NaN starting value, a NaN threshold (no pruning), and `i`, `j` ranging from -1 to n. It should skip widths above the probe and assert that enough cases really ran. A second test should pin the boundary: a stored value equal to the threshold must still be refined, and one just below it must come back unchanged.